The frame tests that drive the project view through dialogs each carry their own private copies of the same input helpers: pumping messages, pressing keys, clicking a control, typing into a field, reading a field, picking a list row, opening its context menu and reading a file. The copies have already drifted apart; typing into a field clears it in one test but not in another. I want one shared set of these helpers that both tests use. In the renumbering test, the two near-identical "Eigenschaften..." blocks should also become short, readable single steps.

The renumbering test file defines in its anonymous namespace a file reader (lesen), pumpen around rahmenPumpen, taste and mit for plain and held-modifier key presses, klick on a dialog control, tippen, feld, cursorEintrag (the list cursor row read through wiDlgBetreten, LisAkt(3000) and PvwZeiName), zeileWaehlen and kontext for the context menu. The other dialog test defines its own pumpen, klick, tippen and feld. These are the same ideas written twice, and any new test of a project-view page would copy them a third time.

The copies already differ in a way that matters. This file's tippen presses End, then 30 Backspaces, then types, so a field's old text is replaced. The other file's tippen only clicks and types, so whatever was in the field stays behind the new text. A reader can't tell from a call site which meaning applies. I'll move the helpers into a shared header under tests/frame, next to rahmen_pruef.h, put them in a namespace seitepruef, and have both files pull them in with a using-directive. That keeps the call sites unchanged, so the test bodies need no edits for the move itself. Keeping the helpers as static copies per file is the pattern the code already suggests, but it is exactly what let them drift, so I'd rather not extend it.

Which tippen the shared version follows needs care. The clearing variant behaves the same as the plain one on an empty field, so it is probably right for both users. Still, I have to check every tippen call in the other test: if one types into a field that already holds text and relies on appending, that test changes meaning. The same goes for helpers only this file used, such as mit, cursorEintrag, zeileWaehlen and lesen. They have to exist in the shared header, or the remaining calls in this file (seitenZeilen's neighbours, the PvwCursorName check against cursorEintrag, file comparisons) stop compiling.

With the helpers shared, the two "Eigenschaften..." steps in RenameRenumberNewAndDeleteThroughTheDialogs are visibly the same sequence: choose the row, fourth context-menu entry, find ZeiEigen, check field 3001 shows the current page, type the new page, Enter, expect the dialog gone with rahmenLetzteMeldung as the explanation. I'll make that a local helper in this file taking the drawing, the expected shown page and the new page. It stays local rather than shared because it knows this dialog's control id and menu position. I'll add the drawing name to the "dialog found" assertion so a failure says which row broke. The calls are then HV1.05 from 05 to 20 and HV1.a10 from a10 to 21. The second keeps the point that the hand-renamed page is shown in its lower-case form even though it is referenced as A10.

One edge case: ASSERT_NE and ASSERT_EQ inside a void helper only return from that helper, not from the test. If ZeiEigen never opens, the helper stops, but the test goes on into the renumbering step with the view in an unexpected state. That was already true of zeileWaehlen's ASSERT_EQ, and the later expectations will fail loudly anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep the test body short as it was.

Nothing about what the tests check should change. Both tests must still compile and pass with the same keystrokes and expectations as before. That shows the shared helpers match the private ones they replace, including the clearing behaviour of tippen where this test depends on it.